The insert benchmark builds its database from the schema script through its own raw sqlite3 code, and other benchmarks keep similar private set-up. That duplicated code drifts and clutters each benchmark. The benchmark should create its test database the same way the shared benchmark support does. It should still stop with a clear error when the schema cannot be applied.

Today MakeDatabase in this benchmark opens the schema.sql asset relative to TANDOR_FIXTURES_DIR itself. It opens the database at path with sqlite3_open_v2 (read-write, create), runs the whole script with sqlite3_exec, closes the handle, and throws DatabaseError with "no schema script" or "schema script failed". It is the only reason the file includes sqlite3.h and QFile. The shared benchmark support is already gaining sqlite3 and data-module includes, so I mean to give it a makeDatabase(path) that returns a bool. I will make MakeDatabase a thin wrapper that throws DatabaseError("schema script failed") when that call returns false. I am keeping a throwing wrapper rather than calling the helper at each site, so the callers and their error handling stay as they are.

One consequence is that the missing-script case folds into the single failure message. That is acceptable in a benchmark, but it is a small loss of detail. I can then drop the sqlite3.h and QFile includes here and add BenchSupport.h. The helper must open with the create flag and apply the same schema file, or the bench would measure a different database. The build for the benchmark probably still needs to link sqlite3 through the support library. A quick run should show the database is created and the inserts still succeed against the schema.